Every decoded video frame that is not already packed BGR is converted into a separate RGB buffer and then copied row by row into the frame bitmap. That buffer only ever grows, so a probe keeps a full extra copy of its largest frame in memory until it is closed. Each frame also pays for a second pass over every pixel. Non-BGR frames should be converted in one step into the bitmap itself, with no extra per-probe buffer. The picture that reaches the bitmap must stay the same, including when a stream changes size partway through.

Today `PictureToBitmap` resizes `FrameBitmap` to the decoded width and height and then picks a source. A BGR24 picture is read straight from `picture->data[0]` with its own line size, which may be negative for a bottom-up picture. Any other format goes through the cached `ToRGB` scaler into `RGBBuffer`, which is sized to width × 3 × height and never shrinks before `Close()`. Both cases then end in the same loop that memcpy's each row into `bitmap.Scanline(y)`. The intermediate buffer is the cost. It holds a frame's worth of memory for the probe's lifetime, and it is written once and then copied again.

`sws_scale` can write to any destination plane with any stride, so I can give it `bitmap.Bits()` as the single plane and `bitmap.Stride()` as its line size. The bitmap then gets its pixels in one pass. This assumes that `Bits()` plus row × `Stride()` addresses the same memory as `Scanline(row)`, including the sign of the stride if the bitmap is stored bottom-up. I still need to confirm that in the bitmap class before relying on it. The BGR24 case stays a row copy, since sws would add nothing there. I give that branch its own loop and early return, and I cast the row index to `ptrdiff_t` before multiplying by the line size.

Once no path uses `RGBBuffer`, the member, its comment and the `<vector>` include in the class header can go, along with the clear and shrink in `Close()`. At least one other source file probably got `<vector>` only through that header, so it needs its own include. If the cached context cannot be created or `sws_scale` returns zero or less, I keep the existing log message and return false. The old code skipped allocating the buffer when the scaler was null, and the new code has no allocation at all, so that case is simpler.

A test should decode a non-BGR format, such as a YUV stream, and check that the bitmap's pixels match the old output. It should do the same for a BGR24 source, both top-down and with a negative line size. It should also cover a stream whose frame size changes between frames, to make sure the resized bitmap's stride is used and not a stale width × 3.